The test nginx helper's constructor builds its self-signed certificate with an openssl invocation written one argument per line, about twenty lines. It is hard to read and hard to compare with the command someone would type in a shell. I want it in a compact form that reads like the real command line. Behaviour must not change: same key, subject, extensions and output files, and directory paths must still reach openssl intact.

Right now TestNginx's constructor passes a brace list of single strings to test::Spustit. Each flag and value sits on its own line. The fixed part of the command has no spaces inside any token, so I can write it as one string literal and split it on ' ' with the existing Rozdelit helper. I still need to check its signature and that it returns a std::vector<std::string>. Only the parts built at runtime, Certifikat() and slozka_ + "/klic.pem", get appended after the split, together with the "-keyout" flag that has to sit between them. They depend on the test directory, which could contain spaces, so splitting them would break them. That is also why I don't turn the whole thing into one shell string.

The literal spans several concatenated pieces, so each boundary needs a trailing space, or tokens like "-addext" and "basicConstraints=…" merge. I also need to know how Rozdelit treats doubled or leading spaces, since an empty argument would confuse openssl. Ending the literal with "-out" and appending the certificate path first, then "-keyout" and the key path, is fine because openssl doesn't care about option order. The existing check that throws when v.kod is nonzero stays. A test should pin down that construction still produces the certificate and key files and that nginx starts with them.